The circle panels respond only to the scroll bar today. Users want to drag the angle around the circle with the mouse, and to turn it with the arrow and page keys while a panel has focus. Widget tests must be able to drive these drags and check the on-screen caption.

The shared test harness builds the form and window. It can already grab a panel's pixels inside the 2-pixel border, read the scroll bar and query accessible names. The widget tests now need to send mouse events to the panels that take the pointer, such as frmsec1. They will compute those points in the panel's own coordinates (for example, a point at some angle and distance from centre 120, 117). Qt, however, delivers mouse positions in widget coordinates, which include the frame. The panel widget subtracts contentsRect().topLeft() to get back to inner coordinates. So the harness needs the inverse: take a panel-space QPointF, round it, and add contentsRect().topLeft(). This helper belongs next to the existing panel() helper, which makes the same border assumption.

A drag is only useful to test if we can check its visible result, so I'm also adding a caption() accessor. It casts lblalfa to a QLabel and returns its text, which means including QLabel here. Rounding with toPoint() can land a pixel off, so tests should check the caption or angle, not exact pixels. They should also confirm that focus stays put while keys go to frmsec1 and frmsec3.